The same termination checks and unit constants are written out separately in several places. The coupled-resonator request check, the suggestion search and the ladder denormaliser each refuse a bad load resistance or inductor Q with their own copy of the code, and the MHz-to-rad/ns factor lives in a port-response header. The copies can drift apart. I want one source for each rule and constant, with the same errors, messages and entries as today, so that later fixes land everywhere at once.

In this file, `checkcoupledrequest` validates `request.loadOhms` and `request.inductorQ` inline. It throws `SynthesisError` with "The load resistance must be above 0 ohms" against `DesignEntry::Load`, and with "The inductor Q must be above 0" against `DesignEntry::InductorQ`. The denormaliser and the suggestion code have the same two tests, and the suggestion code wraps them in a local `checkterminations` that takes its question struct. The right home for a shared version is next to `denormalise`, as a free `checkterminations(double loadOhms, std::optional<long double> inductorQ)` declared beside `LadderRequest`. Taking the two fields rather than a request type lets both the suggestion question and the ladder request call it. The suggestion code's local copy then goes, and I keep its note about refusing before any family is tried. Order matters: the load check runs before the Q check, and the resonator-inductance check stays after both, so the first error reported is unchanged.

`stageband` also uses `kRadiansPerNanosecondPerMhz`. That constant moves out of the port-values header into `tarvo::stage`, alongside the branch-stage code. This file then needs the branch_stage include and the `stage::` qualifier. While I'm at it, the copies that strip losses from a ladder become one call to `losslessladder`, and `kThreeDb` comes from the mask rules. Tests should pin down that a zero, negative or NaN load, and a non-finite or non-positive Q, are refused with the same message and entry through the coupled, denormalise and suggestion paths, and that a missing Q still passes.